In a run that only reads its bank, the results window's practice test is refused with the same "Testul nu poate începe" error as the menu's self-test. Only the menu's self-test item should give that refusal; practice from the results window should open. The menu header should also describe the "Rezultate" bar item plainly, so readers don't mistake it for a drop-down menu.

At present the menu header declares `app::refuseSelfTestIfSet()`, which throws `store::Error` when `setSelfTestRefusal` has stored a reason. Two places call it. One is `estarecapreciereprocentual1Click`, the menu's self-test item. The other is the practice callback that `Program::createHiddenWindows` hands to the results window. Yet the comment on `setSelfTestRefusal` speaks only of the menu's self-test item. So the shared helper spreads the refusal wider than intended. The simplest fix is to put the check back inside the one handler that needs it, using the file-local `selfTestRefusal`, and let the practice callback just call `test_->showPractice()`. The exported function then has no caller, so its declaration and definition both go. A public helper with one user invites the same spread again. Before deleting it I still need to search the project for any other caller.

While editing the header, I'll also move `RezultateTeste1` out of the list of `QMenu` members. It is a `QAction` on the bar, between "Testare" and "Help", with no drop-down, and it opens the results window. I'll give it its own comment. Tests should pin down three things. The menu's self-test still throws with the stored reason. Practice from the results window opens even when a refusal is set. And triggering `RezultateTeste1` shows the results window, reads the bank afresh each time, and "Inapoi" returns to the menu.